Today deleteOldDatabases deletes an old database whenever any non-empty database already sits at its target. That target may be one the app created on its own, or a copy written to since. Such a target can lack rows the source still holds, so deleting the source can lose data. The source should only be deleted while its target is still an unchanged copy of it.

Today a single flag in MigrationFiles, `migrated`, drives everything. It is set when a non-empty regular file stands at the target. The copy and the move use it to skip a database, and deleteOldDatabases uses it to pick which sources to delete. Those are two different questions. "Something already stands here, so don't overwrite it" is right for copy and move. "The source is fully preserved elsewhere" is only true if the target still holds exactly the source's files. A target the app created itself, or a copy written to since (or whose log was checkpointed), may have diverged and may lack the source's rows.

So I am adding a second field, `copied`, next to `migrated`. It is set when the target matches the source byte for byte: the database and each companion file, with no extra companion at the target. `migrated` keeps governing copy and move. The deleteOld branch of migrationChanges switches to `copied`, and the header comments change to match.

Some tests now expect different results. A target the app made keeps its source. A copy that was written to afterwards keeps its source, including the previously checkpointed-log case. Copying and then deleting right away still removes the source with its log and index.